When HOME points at a symlink, the unmount-box dialog does not list the files that are still held open in the box. Force-unmount cannot kill the process holding them either. The daemon reports open descriptors by their resolved paths, so it never matches the box directory. The dialog should find and enforce on holders however HOME is reached.

wardend reports the targets of open file descriptors, and those targets are always fully resolved paths. The box directory is built from HOME, so when HOME is a symlink the dialog probably sends wardend a prefix under the link. That prefix cannot match any resolved descriptor target. The file list comes back empty and enforcement does nothing. The fix belongs where the box path is handed to wardend: resolve it, probably with canonical-path resolution, before it crosses over. I could instead make wardend compare unresolved paths, but descriptor targets are resolved by nature. Resolving the one path we control is simpler and keeps both sides consistent. The relative names shown in the dialog should still be relative to the box, so the displayed rows stay the same. Other callers that build the box path from HOME and pass it to wardend need a look too.

For the test I add homeReachedThroughSymlink. It holds a.txt, creates a home-link symlink inside the real HOME, and points HOME at the link. It checks that boxPath() really starts with the link, so the test is not vacuous. Then it expects the dialog in file-list mode to list exactly a.txt, and the enforce button to kill the holder. The test changes HOME, so cleanup() has to restore it from a saved m_home. Otherwise a failure would leak the bad HOME into later tests.